The TCP client currently has no time-out: connecting, reading and writing block until they finish, so a dead or silent server can hang a run indefinitely. Operators want to set one time-out in seconds, through DW_TCP_TIMEOUT in "dw.env" or the environment. It should cover connect, receive and send. When the setting is absent, the blocking behaviour stays as it is.

Today the dwTcpClient constructor records the process id, sets the receive limit to defaultReplyLimit and registers OnInterrupt. Nothing in it touches the socket layer's time-outs, so a client built with no further calls waits forever on connect, receive and send. The socket layer already has setters for each of these: SetConnectTimeout takes seconds plus a second value that I pass as zero, while SetReceiveTimeout and SetSendTimeout take milliseconds. The plan is to read the setting once at construction and pass it to all three. I put this in a small protected helper, ApplyTimeoutSetting, so the constructor stays short and a subclass could reapply it. I call it before the interrupt registration.

A value of zero means unset, and the helper returns early so the present blocking behaviour is kept. For the lookup I rely on findTcpTimeoutSeconds. I still need to check how it handles negative or non-numeric values, and whether multiplying seconds by 1000 can overflow int32_t for large settings. The header comments should describe the new behaviour. Tests should check that with DW_TCP_TIMEOUT unset nothing changes, and that with it set to N, connect is given N seconds while receive and send are given N*1000 ms.